The black-box log graph is hard to read. Each chart is fairly small, and when the window is short the charts shrink far enough that Qt Charts drops the axis labels entirely. The axis labels use whatever default number format applies, so they ignore the precision each channel actually has, and the time axis does not differ between logs with and without a sample rate. Value axes also drop below zero just to add padding, even when every value is zero or above. I want bigger, tidier charts whose axis labels stay visible and show sensible precision.

Right now `BlackBoxGraph::setLog` builds one `QChart` per `ChartGroup` at a fixed width of 900. The per-chart height is 220, and the total is capped at 900. Each `QChartView` gets a minimum height of `kChartHeight * 3 / 4`, which works out to 165. At that height Qt Charts elides the axis labels, so a tall stack of charts squeezed into a short window loses its scale. I am replacing the derived minimum with its own constant of 200, which is the height below which the labels vanish. I am also raising the width, chart height and maximum height to 960, 240 and 960. A tighter chart margin and a legend on the right give the plot area back some room.

The labels themselves use Qt's default formatting. For the value axis I already loop over every channel in the group, so I can track the largest `datalog::PresentChannel(c->type).decimals` and build a `%.Nf` format from it. That way a group mixing precisions shows the finest one. I considered picking a format from the axis range instead, but the channel presentation already knows its precision, so it is the more honest source. The format is set after `applyNiceNumbers`, which works on the range, not the labels. The time axis gets `%.0f` when `log.layout().sampleRate` is 0 and `%.1f` otherwise. I expect a zero sample rate means time is counted in whole units such as frames or entries, but I should confirm how `timeTitle` is chosen so the two agree.

The range padding currently always subtracts a 5% margin. When the lowest value is 0 or above but smaller than the margin, the axis goes negative, which suggests values no channel produces. The fix is to clamp the padded minimum at 0 when `low` is not negative, and to keep the full margin when data really goes below zero. For a flat line at zero, the margin becomes 1 above and 0 below, which still gives a visible range.

A test should check the following. A group whose values are all non-negative gets an axis minimum of at least 0. A group with negative data keeps its margin. The label format matches the maximum decimals in the group. The time format follows the sample rate. Every view's minimum height is 200. Whatever sets the widget's total size from `kMaxHeight` probably needs a glance as well, now that the numbers are larger.